The art kinds 85 to 99, 114, 116 to 124 and several in the 135 to 147 range now have real routines, but the table of art kind shapes still stops at 84. Nothing therefore tells the battle side whether each of these arts reaches one target or every target, how many hits it lands, or whether it counts as an attack or a support. Each newly built kind needs its shape recorded so these arts resolve the same way the older kinds do. Kind 93 lands no hit at all and must be described as such.

The kShapes table gives each art kind a row: the kind id, how far it reaches (kReachTarget or kReachEveryTarget), two counts and a use class (kUseAttack, kUseSupport or kUseAny). Today it ends at kind 84. The unbuilt-effect stub list is shrinking to drop 85..99, 114, 116..124 and 135..147 except 140, and new charge, drain, rush-blade and support routines are being registered. Those kinds get routines, but they would have no shape row. Probably that means the battle side treats them as shapeless even though their effects now play.

I add the rows inline in the same constexpr table, kept in id order. A separate table per family could mirror how the routines are split across files, but it would spread one lookup over several places. Each row follows what its routine does: 85 and 87 strike a single target once. 86, 88, 98 and 99 reach every target with a first count of 1 and a second of 0. 90 hits one target four times. 91 covers every valid slot with 10 and 0. 96 rushes one target eleven times. 97 shuttles through every target six times. The support kinds are mostly kUseSupport, but 122 is kUseAttack even though it sits in the support range. I need to check that against its routine rather than assume it.

Some rows are edge cases. Kind 93, the homing orb, carries no hit, so it gets zero counts and kUseAny, which I read as "no art". The zero second count on the every-target rows differs from the 1,1 on the support rows. I need to confirm that the consumer reads that field the way the 86 and 91 rows intend. Kinds 136, 139, 144 and 140 get no row. Whether they need one still needs a look.

A test should look up each new kind and check its reach, both counts and its use class. It should check that 93 comes back with zero counts and kUseAny, and that kinds still stubbed, such as 101 or 140, have no entry.